The registration of the "nodes" console command in registerCommands has a first line that runs past the line-length limit the rest of the file follows. Its wrapped lambda body is also deeply indented under the call. The command's behaviour and its help text should stay exactly the same, but the call should be laid out the way the formatter expects, so formatting checks pass and the code reads cleanly.

Today the call to console_.add for "nodes" puts the command name and the long help string on one line. The help string is padded with spaces so it lines up in the console's help output, which makes that line too long. Everything that follows is indented to line up after the opening parenthesis. The lambda itself checks environment().initialized() and prints "the engine is not running" if it is not. Otherwise it walks nodeListRows(environment()) and counts every row that does not start with "WAIT\t" as a link. It ends with a summary of links and waiting rows.

I want only whitespace and line breaks to change. I will break after the opening parenthesis, then give the name, the help string and the lambda each their own line at a continuation indent. I will not shorten the help string or split it into pieces, because its padding matters for the help output. The neighbouring "self" registration is short enough to keep its current layout. There is no logic change, so no new test is needed. Existing console tests, if there are any, should still see the same output, and a formatter run over the file should report nothing.